The spreadsheet reader for .xlsx files reads only one sheet: the one the workbook names as its sheet part. A workbook with several sheets cannot be browsed, and the user cannot choose a different sheet to convert. The reader should list every sheet in the workbook, report which one is active, and read any sheet on request by its position. Probing a file should also stop claiming .xlsb packages, whose main document is binary. This brings .xlsx in line with the other workbook formats, so the rest of the program can treat all of them the same way.

Right now the .xlsx reader has two entry points, and both take a `ZipArchive&`. `LooksLikeXlsx` finds the main document part and accepts it if `IsXlsxWorkbookPart` agrees. `ReadXlsx` finds that part again and throws a `ReadError` ("not a spreadsheet: the package has no main document") when it is missing. Otherwise it reads the workbook, builds an `XlsxSheetContext` from the date system, shared strings and date styles, and returns a single `Worksheet` for `workbook.sheet_part`. Nothing gives the caller the sheet list or lets it pick a sheet.

The program is moving to a `Workbook` interface with `Sheets()`, `ActiveSheet()` and `ReadSheet(index)`. The .xls reader is being reworked the same way, with kinds and visibility taken from BOUNDSHEET, and so is .xlsb. `WorkbookParts` should now carry `sheets`, `active`, and `SheetPart(index, file)`, which turns an index into a part name. I'll rebuild the .xlsx side on that interface. I'll add an open function that takes a shared `WorkbookSource` and returns a workbook, or nullptr when the package isn't .xlsx.

The zip reads from the source file, so the workbook object has to own the `ZipArchive` and also hold the `shared_ptr` to the source. Otherwise the source could go away while sheets are still being read. I'll merge detection into opening instead of keeping a separate probe, so the archive is opened and the main part located only once. A caller can then try each format in turn and check for null. I also need an explicit check for a main document ending in ".bin" or ".BIN", because an .xlsb has the same package shape. The .xlsb opener deliberately accepts a damaged workbook.bin by name alone, so the .xlsx side must not take it first. I'll read shared strings and styles inside `ReadSheet` rather than at open time. That keeps opening cheap for a user who only wants the sheet list, and each read moves its own context into the sheet it builds. The cost is that those parts are read again for every sheet.

There is an edge case: the "no main document" `ReadError` disappears from this file. A package without a main part now just returns nullptr, so whoever tries the formats in turn has to produce a sensible message when none of them matches. An out-of-range index is left to `SheetPart`, which is given `zip_->file()`, probably so it can name the file in its error; I still need to check that. Elsewhere, the header has to declare the new open function in place of `LooksLikeXlsx` and `ReadXlsx`. Every caller of those two needs updating. `zip_archive.h` now comes from `formats/containers`.

For tests, I want to pin down several things. A multi-sheet .xlsx should list all its sheets and report the right active index, and reading a non-active sheet should return that sheet's cells, with shared strings and dates resolved. An .xlsb package, including one with a broken workbook.bin, should make the .xlsx opener return null so the .xlsb opener claims it. Reading two sheets in a row from one workbook should also work.